The paging helpers and the search form code still use a leftover naming style: capitalised free functions such as StrToInt and PageMoveNext, capitalised struct members such as PageIndex and Search, and T-prefixed class names in the tests. The rest of this Qt code base uses lower camel case for functions and members, so the two styles sit side by side and every call site reads unevenly. I want these names brought into line with the project's Qt-style convention across the helpers, the structs they fill, their callers and the tests. Paging and search behaviour must stay exactly as it is.

This file holds a small set of free functions that move a search form between pages. StrToInt parses a page field against a pattern of optional leading spaces, an optional sign and digits. A local DefaultToOne turns a blank field into "1". PageMoveFirst, PageMovePrev, PageMoveNext, PageMoveLast and PageMoveRowsPerPage each take a PagingFields by value, adjust PageIndex, and set Search to say whether a new query should run. SearchPageReport fills a SearchPageSummary with the page count, the first and last row numbers and the enabled state of Next and Prev. The logic is fine for this purpose. The problem is only the names. They follow a capitalised, Delphi-like convention, while the surrounding Qt code and the Qt API itself use lower camel case.

I am changing names only. Functions become strToInt, defaultToOne, pageMoveFirst through pageMoveRowsPerPage, and searchPageReport. The members of PagingFields become pageIndex, pageCount and search. SearchPageSummary's members become pageCount, firstRow, lastRow, nextEnabled and prevEnabled. I could add camelCase wrappers and keep the old names as aliases for a while. That would leave two spellings of everything, and these are probably internal helpers, so a clean rename is simpler. Because the renamed symbols are declared elsewhere, the header with the two struct definitions and the function prototypes has to change at the same time, or nothing will compile.

The bodies must come through unchanged. pageMovePrev still defaults both fields, parses both, and decides only from the page being greater than 1. The second strToInt call on the page count keeps its comment. pageMoveNext still requires pageCount to be at least page + 1. pageMoveLast still copies the defaulted page count into the page index. pageMoveRowsPerPage still resets to "1" only when the trimmed index differs. In searchPageReport, the ceiling division for pageCount, the 64-bit offset and the lastRow choice depend on whether rows is below perPage, and that stays the same. nextEnabled still comes from pageCount >= 2 and prevEnabled from page >= 2. If any of these rules needs revisiting, that is a separate change. Mixing a behaviour change into a mechanical rename would hide it.

The same convention applies to the neighbouring code, so I am doing it in one pass. The form helper functions become showSelectTip, applySelectAllCheck, showGridSelection, installSearchKeys and clearSearchForm. The SearchFormControls members become filters, grid, pageIndex and so on. PartsGrid methods become selectAll, rowCount and fieldValue. Test helpers such as Child and TestSession become child and testSession, and test classes lose their T prefix. Private data members in the test doubles take an m_ prefix, as in m_searched. A few helpers get more descriptive names where a plain lowercase name would clash or read poorly. Examples are lineEditNamed and partsGridOf, and in the tests the local FieldValues list is still named rows inside the rows helper. Every caller of the paging functions and every reader of the summary fields has to follow, and I still need to grep the whole project for the old spellings.

One edge worth watching is shadowing. Some new lowercase names match Qt methods or local variables. Examples are a text helper beside QLineEdit::text, a rows helper with a local named rows, and PartsGrid::clear next to QWidget methods. I need to check that each call still resolves to the intended function and does not silently bind to an inherited member.

For tests, the existing paging and search form tests are the guard. After renaming they should pass with unchanged expectations. They should pin down the default field values, the pages actually searched by the counting form, the Prev boundary at page 1, the Next boundary at the page count, and the button and row-range state reported after a search.